Only the content editor gives keyboard users access keys. Every other page, such as the start menu, the lock screen, settings, the device copy wizard and the message-box and line-input pages, has buttons, check boxes and field labels with no Alt+letter shortcut, so getting around without a mouse means tabbing through each control. Each of these controls should get an access key, in English and in French, and no two controls on a page should share a letter. On the start menu, the letters must also not clash with the menu bar titles. Existing tests that read these texts should keep passing once the marks are there.

Today the translation test checks access keys only for the content editor. It builds a list from the editor's buttons and its search label and passes it to checkUnique. Every other page is compared by plain text only: pageButton(...)->text() is matched against expected({"Open Corvane", "Ouvrir Corvane"}), "Quit", "Cancel", "Yes", "No" and so on. Once the page forms and their French translations carry '&' marks, those comparisons fail, because text() returns "&Quit" and not "Quit". The other page tests have the same problem. The lock screen, settings and copy-wizard tests compare button, check box and buddied label texts directly.

The first need is therefore a way to compare the text as the user reads it. One test file already has a local withoutMnemonic that removes each '&' and keeps the character after it. I am moving it into the shared test support header under an editortest namespace. That test and the others then pull it in with a using declaration, so no file keeps its own copy. In this file I add a small pageButtonText helper that wraps pageButton and strips the mark, and switch the start-menu, line-input and message-box comparisons to it. In the message-box check I still keep the yes/no pointers, because the test needs them for isVisible and the click on No.

The second need is to check that the marks really exist and do not collide. I reuse checkUnique, the same check the editor already uses. The alternative would be a separate hard-coded assertion per page listing the expected letters, but that ties the test to one language and breaks on every retranslation. Instead I loop over every view after VIEW_ID_CONTENT_EDITOR up to VIEW_ID_COUNT. For each page I collect the texts of its QPushButton, QCheckBox and QRadioButton children. I do not take every QAbstractButton, because other button types, probably icon-only tool buttons, have no text to mark. I also collect the texts of QLabels that have a buddy and contain '&'. A label without a buddy cannot pass focus on, and that excludes plain labels such as the start menu's link label. I name each page by the class name of its content widget, so a failure says which page is at fault. I return as soon as QTest::currentTestFailed() is true, so one broken page does not bury the report.

The start menu is a special case. Its keys share the keyboard with the menu bar, so for that view I seed the list with barTitles before adding the page's own controls. To be sure this is the right situation, I first assert that the current view is VIEW_ID_START_MENU and that the menu bar is visible. The lock-screen test already expects the bar to be hidden on that page, so the other pages only need to avoid clashes among their own controls.

Edge cases. The test runs in both languages, so every French string needs its own set of distinct letters, not just the English source. Buttons whose text changes at runtime, such as Show and Hide on the lock screen and on copy wizard page 2, must keep a mark in both states. That is why those tests now compare withoutMnemonic(show->text()). Apart from adding the '&' marks, the settings check box texts and the clipboard delay label must stay the same.

The forms and translation files for every page still need to be edited so each control carries a letter; this test pins that down. It should fail if any page in either language has a duplicate letter, or a control that checkUnique rejects. It should also fail if the start menu reuses a letter from the menu bar. The existing text assertions should keep checking the visible wording, ignoring the marks.